Importing a text (ascii/txt/dat) file gives a wrong "Number of Points": it counts lines, so blank or bad lines inflate it. A file that yields no sample, such as one with only a header, a missing Q column, or uneven I and Q, is accepted and only fails later when the waveform is built. The reason never reaches the user. For .mat files, I and Q both default to the first variable, which is rarely what anyone wants. Files with no usable samples should be refused when loaded, the earlier import should stay, and the reason should be kept for the window to show. The point count should be the number of samples actually kept, and Q should default to the second variable.

Right now `load_ascii_file` only counts lines to fill in the number of points, and the real parsing waits until `build_iq_data`. So "1,2\n3,4\n\n5,6" reports 4 points even though only 3 samples exist. A header line or a file without a Q column loads without complaint and is refused later with a "Nothing to build" report on stdout, which the window never sees. On the MAT side, `load_mat_file` sets both indices to 0 and fires two update callbacks.

I'll move the parsing into the load step. `load_ascii_file` will read the samples using whatever encoding is set at that moment (hexadecimal, little-endian, unsigned). The point count becomes the number of samples kept. If nothing usable comes out, the load fails, the earlier path and count are left alone, and the reason is recorded. That reason includes the line that stopped the reading, for example "line 1: \"I\" is not a number; 0 samples kept." A model accessor, `get_import_error`, will expose it: empty after a good load, "<path> cannot be read." when the file won't open. I could just fix the line counting and leave the refusal at build time. But then the dialog can't refuse the file or explain why while the user is still choosing it, and I'd have to parse twice anyway to get an honest count.

There is a consequence for the encoding setters. Hex text read as decimal now yields no sample, so a caller has to set the encoding first and then load. In the hex round-trip test, that means calling `load_ascii_file` again after the hex flags are set. For MAT files, I'll start Q at index 1, the second variable, while still firing exactly two updates. That probably needs a guard for files with only one variable, which is worth checking. A file whose variables hold no values should also be refused at load, since there's nothing to import.

The tests need to pin several things down. The count should be 3 for the blank-line file, and the error text should be empty after success. A missing file should give the "cannot be read." message while leaving the earlier path, the count of 3, and zero updates. The MAT test should expect a Q index of 1 with two updates. The hex comparison should still match its decimal values once the file is reloaded.